The vendor data calls that return a reply as rows of text (market info, k-bars, indicators) are slow and wasteful on large replies. Each reply is decoded whole into one Python string, and then Python's own strip and split methods are called over and over. This builds many temporary strings and lists. I want these replies turned into the same lists of str as now, with the same strict UTF-8 errors, but built straight from the raw bytes.

Right now the text helpers only work on Python objects. `split` takes a handle and a separator and calls through the interpreter. Callers first get a decoded `py::str` and then chain `.attr("strip")` and `split` on it, so every line costs a Python method call and an intermediate str. I want a small view over the reply bytes that checks validity once, up front. If the bytes are not ASCII and not UTF-8, I run the decode, probably `decode_utf8`, only so that Python's codec raises its own UnicodeDecodeError. Callers then see the same exception as before.

After that, pieces cut at ASCII separators are always valid UTF-8 on their own. Each piece can become a str directly. When the piece is ASCII, I fill a `PyUnicode_New(..., 127)` buffer with memcpy. Otherwise I go through `PyUnicode_DecodeUTF8`. `split` sizes the list up front with `parse::count_pieces` and fills it with `PyList_SET_ITEM`. So the count and the `Pieces` iteration must agree exactly, or slots are left NULL. If `new_str` fails partway, `parts` still owns the list and cleans it up. `lines()` mirrors `strip("\n").split("\n")`. Tests should pin down empty and all-newline bodies (one empty string, as Python gives), trailing separators, non-ASCII pieces in a non-ASCII body, and invalid bytes raising UnicodeDecodeError. For KD and MACD, output should match the old Python strip, lstrip and rstrip chain.